On the database server, a till's lookup by an article's name run together with a variety's name now relies on the server's own copy of those joined names. Nothing yet shows that this copy stays current while the back office keeps writing during a till's session. A stale copy would make the till miss renamed articles or varieties, or keep finding deleted ones, without any error. The next lookup after each kind of write must return exactly what the embedded back end returns for the same data. This needs a test that proves it.

The server lookup tests already compare the server with the embedded file. DecideTextAsSqlServer, for example, checks conditions against rows from the server. These tests run against data that is loaded once and never written. The new server path narrows branches that join the varieties to candidate articles. Those candidates come from the article's own columns and from ArticuloVariedadNombres, which is kept by data/postgresql/indexes.sql. That makes the lookup depend on derived data, and derived data only stays correct if every write to Articulo or ArticuloVariedad refreshes it. Read-only tests cannot catch a missed refresh.

I want one test that mimics the back office writing while a till stays connected. It copies shop.db to written.db in the test folder and loads it into a separate server database, "escrita", so the shared data other tests use stays untouched. It then opens a till connection to that database once and keeps it for the whole run. For each step it sends the same statement to the server through psql and to the copied file through sqlite3_exec. It also reopens an embedded connection on the file, so that side is sure to read the fresh data. For each typed text, the till's rows from lookupStatement must equal the embedded rows. Comparing against the embedded back end avoids hand-written expected results and tests the promise that matters: both back ends agree.

The steps cover each way a joined name can change. The article's name and short name are renamed. A variety 99 is added. The variety is renamed, and the old joined text must stop matching. The article is renamed while it has the variety, which changes the joined name from the article's side. Finally the variety is deleted. I take the article from Min(AVaArticulo), so it already has varieties. I assume 99 is a free AVaID, and I still need to confirm that in shop.db. The short-name text "ASDF TIN" contains a space. I expect the embedded result to decide what it should find, whatever joining rule applies.

Equality alone could pass without testing anything if every lookup came back empty on both sides. So I count the typed texts whose expected rows include one starting with "1|". The comment ties that first column to rows found by code or name. The test then asserts the total is 8. The counter, found, has to be declared somewhere the test can reach it, and I need to check the fixture for that. I add includes for QFile and QRegularExpression.

This test depends on the narrowing being registered on ODBC connections. If that is not in place, the till runs the statements unchanged, and the test would not exercise the kept names.